The main window's device list is hard to work with once it grows. Columns cannot be sorted, nothing shows how many devices were found, whether the network link is up (and if not, why), or which devices clash with each other. The window also forgets its size and position between runs. The list cannot be handed to other tools either: we want to save it as the same CSV that `tarnel-cli plan` writes, so GUI and command-line users can share one file. Sorting should change only what is shown, never the stored order.

Today the main window is a grid fed from the device table. Around it sit a menu and toolbar for open, save, save as, search, delete, network, info and date, plus two timers: one for the main refresh and one for waiting on a date answer. The grid shows rows in the table's own order. There is no status bar. Window geometry is probably left to Qt's default on each start. The only way out of the program is its own file format, through the open, save and save-as paths, which tests replace with the AskOpenPath and AskSavePath hooks.

For the CSV export I want a separate menu action. It gets its own path hook, AskCsvPath, next to the existing two, so tests can choose the file without a real dialog. Reusing AskSavePath would be simpler, but then a test could not tell the two flows apart, and the caption and "modified" state should follow the real file only, not an export. The format must match what `tarnel-cli plan` produces. I still need to check where that writer lives so both use one implementation and do not drift.

Sorting goes through the header click. The first click on a column sorts it; a second click on the same column flips the order. I keep SortColumn, starting at -1 for "table order", and SortOrder beside it, and apply them when rows are filled. The underlying table is never reordered, because the worker thread and the file code probably rely on its order. I do not use QTableWidget's built-in sorting for the same reason: it would tangle with how rows are rebuilt on each refresh. Conflict marking runs after the grid is filled and sorted, so the highlighted rows stay correct after a reorder. The status bar gets three labels: the count, the link reason (shown only while the link is down), and the number of flagged devices. A one-second timer updates them. Pulling grid setup into its own builder keeps the constructor readable.

Restoring size and position should happen only on the first showing, guarded by a Placed flag, so later shows do not move a window the user has dragged. The position is saved again when the window closes. Tests should check that sorting toggles on a repeated click, that the table's order is untouched, that the exported CSV matches the CLI output byte for byte, and that the link text is empty while the link is up.